The preview subcommand only honours the preview size when it is given as a global option, before the subcommand. Writing `preview IN OUT --preview-size ...` should also work. Running `preview` with no paths should fail with a usage message that names preview and says it needs IN and at most OUT. Today it does not get that specific message.

Right now `previewSize` is a global option. After the subcommands are checked with `RefuseExtras`, it is parsed into `line.conversion.previewSize` through `ParsePictureSize`. The preview subcommand registers only the positional "IN OUT" option, expecting 1 to 2 values, plus `allow_extras`. So a `--preview-size` placed after `preview` is not the preview subcommand's own option. I give preview its own `--preview-size` option, held in a separate `std::optional<std::string>`. When the subcommand copy is set, it overrides the global one before the existing parse runs. That way both placements share one parsing and validation path. I don't merge the two into one option object, because CLI11 binds options per app.

In the early branch that handles missing positional paths, to-text and to-binary already throw a tailored `UsageError`. Preview needs the same treatment, checked by `preview->parsed()` or by the first argument being "preview", with the message "preview needs IN and at most OUT". Tests should cover these cases:
- the size given after the subcommand;
- the size given before it;
- both given, where the subcommand value wins;
- bare `preview`, which should produce the new error.